Large mapped blocks are rounded only to whole small pages. When such a mapping is placed or grown, its growing end falls between huge-page boundaries and stays in small pages, so filling it costs one fault per page. Big blocks should map whole huge pages, small ones should stay page-rounded, and the lengths should be tested.

Today the zeroed-blocks code computes its mapping length on its own. It adds the prefix, rounds up to MemoryPageSize, and returns 0 when the sum would pass SIZE_MAX. A length that ends between huge-page boundaries leaves the mapping's last stretch, usually its growing end, in small pages. I want one rule that lives next to MemoryPageSize. Below two huge pages, round to whole pages, because the last huge page would cost as much as the whole block and small files' arrays are that small. From two huge pages up, round to whole huge pages. The function returns 0 when adding the grain would overflow uint64, and the caller still checks the result against SIZE_MAX.

The test should pin down the edges. Zero bytes gives 0, one byte gives one page, and page+1 gives two pages. huge+1 stays in small pages. Just below 2*huge rounds to 2*huge. 2*huge+1 jumps to 3*huge, 5*huge minus a page rounds to 5*huge, and a value near UINT64_MAX gives 0. The zeroed-blocks growth test should also cover growing across 4 MiB and growing within a huge-rounded mapping's last huge page.